The sources are formatted for a narrower line width than the project now wants. Constructor signatures, calls and lambdas are wrapped early. Some lines also drift from the formatter's own output, such as a misindented continuation in the menu setup and a trailing comment that is out of column. Every touched file therefore picks up unrelated reflow noise, and a formatter check cannot pass cleanly. The goal is for all sources to match the formatter's output at the wider limit, with no change in behaviour, so that later diffs hold only real edits.

Today this file, which holds the document open, import and save logic, wraps at a width well below what the rest of the code is moving to. The `DocumentFiles` constructor splits its parameter list across two lines. The `loadRows` call in `OpenFile` spills onto a second line. The `Obrabotka` call breaks before `model_.listForAppending()`. `setFileUsedHandler` takes three lines for a one-statement body. None of this is wrong, but the formatter at the wider limit rewraps all of these, so the checked-in text and the formatter's output disagree.

The cause is the limit itself, not any one function. So I want to reformat the whole tree with the formatter rather than hand-join the lines I happen to notice. If I fix only some files, the mix stays and the next person to run the formatter gets the same churn. The header's constructor declaration has to move in step with the definition here. I also need to check the same reflow in the other sources: the document commands constructor and delete question, the long-lived windows setup, the child form's menu helpers, and the results window tables. One of those has a hand-indented continuation for the "Сохранить как" command, and in a header the `gisCrs_` trailing comment sits one column off from its neighbours. Those are the kinds of drift only a full formatter run catches. I still need to look at the formatter configuration and confirm that the width there matches what I format with.

Some spots come out looking odd, and I accept the formatter's choice rather than fighting it. The `doubtfulFileQuestion` message now breaks right after `QStringLiteral(` and indents the concatenated literals deeper. The `.arg(...)` stays on its own line. The literals themselves keep their exact text and the order of their pieces, so the question the user sees is unchanged. The lambda in `loadRows` folds onto one line after the arguments, with the same capture and body. In the results window, the big table initialiser gets restructured with `Points` on its own line. That is noisy, but it is just what the formatter produces.

The thing to guard against is an accidental semantic edit slipping in with the reflow. Examples would be a dropped argument, a reordered initialiser, or a changed literal. Reviewing the result with whitespace ignored should leave essentially nothing, apart from line breaks inside expressions, which are harmless in C++. There are no new names, no moved logic, and no changed control flow: the catch blocks in `Obrabotka` and the cancellation branch in `OpenFile` keep their bodies.

As for verification, behaviour needs no new test. The existing build and test suite should pass untouched, which shows the reflow is neutral. What I do want pinned down is the format itself. Running the formatter in check mode over all sources should report no differences afterwards. That keeps the tree from drifting back to the old width.